The collector benchmark copies its smartctl capture from a path hard-wired into the source tree (the tests/data/smartctl folder under TOLVENAR_SOURCE_DIR). Captures are moving to a fixtures folder that may not be present, for example in a source package without test data. When the capture is missing, the benchmark binary should still run its other rows. The collector rows should be left out, and one line on stderr should say why. It should not fail halfway or report numbers taken without the capture.

Today the CFakeDrives fixture copies WDC_WD20EFRX-68EUZN0_17.json from TOLVENAR_SOURCE_DIR plus the tests/data/smartctl/smartctl_exporter path into its temp folder as capture.json. CollectorOneDevice, CollectorEightDevices and CollectorOneByOne are registered unconditionally through the BENCHMARK macro. If the capture is absent, copy_file throws when a row builds its fake drives, and the run breaks. The other test code is moving to the shared FixturesFolder() helper, which gives an empty string when the fixtures are missing and has FixturesMissing() to explain why. The benchmark should use it too.

I switch the copy to FixturesFolder() plus the same relative path. Registration has to depend on the fixtures. The BENCHMARK macro is static and cannot be skipped, and a test-style skip macro does not suit benchmarks. So I register the three rows with benchmark::RegisterBenchmark from a namespace-scope lambda that runs at static initialisation. When the folder is empty, it prints "collector rows left out:" with the reason and registers nothing. Otherwise it registers each row with the same settings as before: UseManualTime, one iteration, milliseconds. The result is stored in a [[maybe_unused]] const bool so the initialiser runs. I need <cstdio> for fprintf and <utility> for std::pair.

FixturesFolder() is called during static initialisation, so it should not depend on other translation units' statics being ready. That still needs a look in its implementation. To check the change, I would build and run with and without the fixtures. With them, the same three rows should appear. Without them, those rows should be gone, the stderr line should appear once, and the remaining rows should still run.